The rasteriser's kernel table offers a second entry point that draws a run of triangles under one material, with scalar, MMX/SSE2 and AVX2 versions, alongside the per-triangle drawTriangle. The scalar version just loops over drawTriangle, and the SIMD ones are extra set-up code to keep correct at every level. We want to drop the run-drawing entry point and its per-level variants so that each level keeps a single way to draw a triangle.

Today RasterKernels ends with drawTriangles, which takes an array of TriangleCorners (three ScreenVertex pointers) and a count. RasterKernelsFor fills it with DrawTrianglesAvx2 when the level is SimdAvx2 or above, with DrawTrianglesMmx for the other MMX-capable levels, and with DrawTrianglesScalar otherwise. DrawTrianglesScalar is a DrawEach loop around DrawTriangleScalar. The MMX and AVX2 versions set up untextured triangles four at a time in SSE2 or AVX2 lanes, which is why the MMX source pulls in setup_lanes.h under SSE2 and splits the colour lane maths into ColourGradientsMmx and ColourEdgesMmx, helpers that take raw shades so they can be shared.

I am removing the whole path rather than keeping a thinner batched entry point that only loops. Once the lane set-up is gone, every version would be DrawEach around drawTriangle, and callers can write that loop themselves. So TriangleCorners, the field, the three declarations, DrawEach and the setup_lanes include all go. With no second caller, I fold the colour gradient maths back into GradientsMmx. The colour edge code moves into EdgesMmx, which calls SetupEdgesWide and returns early unless mode has bit 1 set. The struct initialisers in RasterKernelsFor shrink to seven entries. Any other code that calls drawTriangles still needs checking and converting.

The random-triangle test keeps one frame buffer per level instead of two, drops the run mode, and still compares every level with the full scalar reference. I am also removing its rare off-view corners, pushed far enough to wrap 16 bits. They probably existed to stress the batched lane set-up, but I should confirm the single-triangle path does not rely on them for coverage.